Today only 老 or 小 before a common one-character surname (老张, 小李) becomes a familiar-name dictionary word. The corpus also writes names with a familiar character after the surname as one nr word (许老, 关公, 胡氏), and those are not kept as words. When such a suffix shows up after several common surnames, the lexicon should hold that suffix after every one of those surnames as a name. It should stay a tunable count, and setting the count to zero should turn it off.

Right now select_lexicon_words builds the familiar names inline. It takes the familiar_name_surnames most frequent two-byte surnames and puts kLao/kXiao in front of each. A candidate is dropped if it is in m_given_names, if it is a listed word but not an unkept name, or if m_splits shows it written apart more than once. Each survivor is tagged nr. Nothing here learns a suffix pattern. I'll pull the surname ranking out into familiar_surnames() and add familiar_suffixes(), so count_splits and the selection share one candidate set. count_splits has to register surname+suffix in m_splits, otherwise the "apart more than once" check has nothing to count. The existing filter then runs unchanged over prefix and suffix candidates together.

A suffix must be written whole after at least two of those surnames, familiar_suffix_min_count times in all. The danger is characters that are ordinary given names. For that, add_paragraph now counts one-character given names in m_single_given, and any character seen there is refused. A character that shows up more often inside longer names is refused too. Zero disables suffixes, which needs the option and a command-line flag. Tests should cover a suffix that qualifies, one rejected for a single surname, one rejected as a one-character given name, and the zero setting.